Tools that work on a page's bytes lack two things. A byte histogram cannot be cached on the page and released again, the way the checksum already can. And there is no way to get one line's raw bytes, without its line feed, into a buffer that the caller keeps and reuses. Line text only comes back as a QString, which costs a conversion per line and loses the exact bytes. I want both, with tests. Those tests should also cover some page behaviour nobody checks yet: column selections across a hex/text switch, theme-driven grid lines, and a comparison outliving one of its pages.

TFormEdit already has a lazily created checksum: GetChecksum builds it on first use, DeleteChecksum drops it, and it is held in a std::unique_ptr next to findRanges and lineIndex. A histogram has the same lifetime, so I give it the same shape: a unique_ptr member, a getter that creates it on demand, and a delete that resets it. Another cache pattern would only make callers learn a second convention. The test checks that two calls return the same pointer and that the member is null after the delete.

For line access, GetLineText goes through lineIndex but produces a QString with a maximum length. Callers that scan many lines want bytes and want to reuse one buffer. The line index can already read a line's bytes with Rint64 sizes into a growable buffer, so I wrap that instead of building a second reader. The page method works in int for length and capacity. It returns -1 when there is no lineIndex, when buffer or capacity is null, when the read fails, or when the line is longer than INT32_MAX. It clamps the reported capacity to INT32_MAX. The calling contract has to be spelled out: a buffer that is too small is replaced by a larger one allocated with new[], so the caller frees it with delete[], even when it passed in a null pointer with zero capacity.

The edge cases to pin down are CRLF handling and out-of-range lines. For "ab\r\nlonger line\n", line 1 should start at offset 4, contain exactly "longer line", report a line feed length of 1, and leave capacity at least equal to length. Asking for line 7 must return -1 rather than reading stale data.

While I am in this test file, I want to cover behaviour that has gone untested. Setting a column selection and then switching to a text interface should keep the cursor at the selection start (34), collapse the selection, and record both the last hex interface id (1) and the last text interface id (5). The test then switches back so the page is left clean. Theme slot 141 drives the grid. With the slot at -1, showGrid should match whether the theme still resolves a colour for it, which probably means it can fall back to a default. With 0x808080 the grid must be shown. The test restores the saved slot so other tests are not disturbed.

Finally, a comparison shared by two pages must survive when page A is destroyed: pageA becomes null, pageB stays, and page B still points to the comparison. Who frees the comparison afterwards still needs a look. The test only checks the pointers.